When a run of rows with the same id continues from the previous piece into a new one, or when the piece's positions list is not being kept, counting of positions that step backwards reads a position that is not in this piece's kept list. The count can then be wrong or come from memory outside the list. The count should rely only on this piece's own kept rows and always be well defined.

Today, when a row extends the current id run, the loop adds to `positionsBack` by comparing `kept` with `out.position[-2]`, guarded only by `r.poscolumn != 0`. That assumes the previous kept row sits two slots back in this piece's positions list. It does not always hold. `state.lastRunIsId` can probably still be true when the piece has kept nothing yet, so `[-2]` falls before the list's start. And `out.position` is null whenever `openBatch` is called with `positions` false, while the guard checks a different flag. I'd rather not index backwards from a moving pointer. Instead `KeptRows` carries a `lastPosition`, which is set after every kept row. `openBatch` seeds it from `res.positions[kept - 1]` when positions are kept and the piece already has rows, so a run crossing a batch boundary still compares against the right row. Otherwise it starts at 0.

With a seed of 0, the first row of a piece that continues an earlier run compares against 0. `kept < 0` then probably never counts, which is the intended "no previous row in this piece" case. The comparison now runs whether or not positions are stored. Callers reading `positionsBack` when positions are off may need a look. Tests should cover three things: a run continuing into an empty piece, a run spanning two batches, and a run with positions disabled.